The per-line debug trace that the FEA highlighter prints for the first lines of a text is built inefficiently. Each line's notation goes into its own string, and each "Line N: …" piece passes through temporary strings before it is added to the trace. Every character of the quoted text is also handled one at a time. On large inputs this costs time and memory the highlighter does not need to spend. The trace text must stay byte-for-byte the same, including the existing escapes for quotes, backslashes, NUL, DEL and C1 controls, and it must still go out in one write.

Right now `append_debug_string` walks the text one byte at a time. For a byte that needs no escape it calls `push_back`. It adds a backslash before `"` and `\`. C0 controls and DEL get an escape, and so do the two-byte C1 sequences that start with 0xC2 and have a second byte from 0x80 to 0x9F. For a C1 sequence it advances `i` inside the lookahead. `debug_notation` builds a fresh string for every line. The caller in `highlight_fea` then adds "Line " + number + ": " + notation + "\n" to the trace. That creates several temporaries per line and grows the trace with no reservation.

I want the quoting loop to copy runs of plain bytes with a single `append`. I keep an index `plain` that marks where the current run starts. When a byte needs no escape, the loop just continues. When a byte does need one, I first flush `text.substr(plain, i - plain)` and then emit the escape. After the escape, I skip the C1 second byte if there is one and set `plain = i + 1`. After the loop, I flush whatever is left. The lookahead must no longer move `i`, because the flush needs `i` to point at the 0xC2 byte. The skip therefore moves after the switch and runs only when the byte is 0xC2 and a control was found. Inside the switch, the no-control case now always adds the backslash, because only the quote and the backslash reach it.

There are edge cases to keep intact. If 0xC2 is followed by a byte outside 0x80 to 0x9F, such as the 0xA9 of ©, both bytes must stay in the plain run. If 0xC2 is the last byte, there is no lookahead, so it too stays plain. NUL keeps its short `\0` form, the newline keeps `\n`, and the controls that reach the switch's default keep the `\u{…}` form built from `kHex`.

For the line notation, I split it so that the appending part is the core, named `append_debug_notation`. `debug_notation` stays as a thin wrapper for existing callers, and the header has to declare the new function. The trace loop moves into the library as `trace_lines`. It reserves up front using a rough estimate: 32 characters per line, plus the byte span from the line's first token to its last, plus 32 per token. It calls `reserve_large` from `large_buffer.hpp`, which probably exists to handle big reservations sensibly, so I should check what it does. The app side then makes one call and still writes the trace with a single `std::cout`, which keeps concurrent traces from interleaving within a line. Lines with no tokens add nothing to the estimate, but they still print "Line N: []".

A test should pin down the escape behaviour through the whole trace. I want a comment line that contains NUL, U+0085, ©, U+009F, a backslash and a newline. The expected output is `\0`, `\u{85}`, the raw © bytes, `\u{9f}`, a doubled backslash and `\n`. The existing test that traces the first three lines already guards the "Line N: " framing.